Calendar arithmetic is copied in several places. The mail header date and the PDF modification date each carry their own days-to-date routine. The QDateTime path builds its PDF date string a third way. Local-time lookups mix std::localtime and localtime_r. These copies can drift apart: a fix to weekday, negative-epoch or offset handling in one place does not reach the others. I want one shared set of date and time helpers that every caller uses, with the header text, the PDF date strings and the local-time fields unchanged for every instant and offset.

Right now formatHeaderDate adds the offset to the UTC seconds and splits the result into days and seconds-of-day. When the remainder is negative it corrects by hand. It then calls a local civilFromDays that implements the era-based Gregorian algorithm with unsigned intermediates. The weekday comes from the day count modulo 7, and the name table starts at Thursday because 1970-01-01 was a Thursday. The attachment code has a near-identical civilFromDays using int64 intermediates and its own pdfDateOf. The QDateTime-based pdfDate formats through Qt and a separate zone string. Elsewhere the message reader calls localtime_r, the run log calls std::localtime, which returns a pointer to shared static storage, and a test calls localtime_r again.

The real problem is duplication. The two civilFromDays copies already differ in integer types. Any future correction would have to be found and applied in each place. I want one header, DateTime.h, that owns the conversions: a zoned breakdown of UTC seconds plus an offset, a PDF date string from seconds and offset minutes, and a local-time lookup that returns an optional std::tm instead of a raw pointer or an out-parameter.

For the breakdown I lean on std::chrono rather than moving one of the hand-written algorithms into the shared file. year_month_day, hh_mm_ss and weekday already handle negative day counts and flooring correctly, and they are well tested. That means formatHeaderDate reads local.date, local.time and local.weekday. Because weekday::c_encoding counts from Sunday as 0, the name table has to be reordered to start at Sunday. Keeping the Thursday-first table would silently shift every weekday by four. Day becomes unsigned, so the format specifier changes to %u. The month index is the unsigned month minus one, and year is cast to int. The offset sign and the HHMM offset stay computed from date.offsetMinutes exactly as before.

Edge cases to watch are instants before 1970 and negative offsets that push the local time across midnight or a year boundary. The zoned helper must floor, not truncate, when it takes days from seconds. An offset of zero still prints '+', since the sign test is strictly less than zero. For the QDateTime overload, I pass toSecsSinceEpoch and offsetFromUtc() / 60 to the shared pdfDate. The old Qt path wrote "Z" for a zero offset, so I need to decide whether the shared form keeps that and check which consumers care. The doc comment on the QDateTime declaration should point at the shared one instead of repeating the format.

Other callers move over as well. MessageAttachments::prepare calls the shared pdfDate, and the attachment file loses its private namespace along with the cstdio and cstdlib includes it no longer needs. GMimeMessageReader, runLogFileName and the MessageIndex test switch to localTimeFields. The test should assert that the optional is engaged before it dereferences.

Tests should fix exact header strings for known instants. They should cover a positive and a negative offset, a time before the epoch, a case where the offset changes the calendar date, and a weekday check against known dates. PDF dates should match for both entry points with the same instant. The local-time lookup should return fields consistent with the system zone for a known timestamp.